The statement builder for a stored TRP voucher reaches for the global data-access object on its own. Every sibling builder takes its database from the caller. This one should do the same, so the text it quotes matches the connection the caller opens it on.

SentenciaComprobanteTRP builds the select against v_mv_stock_dravelo by fetching ObjDB() inside itself, then quoting Sucursal, Numero and Letra through that object's SQLValue. Its neighbours in the header, UltimoNumeroTRP and SentenciaDepositoDelUsuario, already take a DB_Dll& from the caller. So this builder is the odd one, and it stays tied to whatever the global object is at that moment. That probably matters now that the data-access object can go away when the window closes and a fresh, unconnected one takes its place. I'll make the builder take DB_Dll& db as its first parameter and drop the internal lookup, rather than keep a defaulted overload that would preserve the hidden dependency.

The header declaration changes to match. The one caller I know of, CampoValida in frmDRAVELO_ASIGNAR_UBICACION, passes ObjDB() explicitly, the same object it opens the recordset on, so its behaviour doesn't change. Other callers still need a look. The quoting and the 'TRP' filter stay as they are. The existing tests for reopening a voucher should keep passing. New ones cover a failed reopening leaving the work table untouched, and closing the window ending the run.